When a live channel's stream cannot be opened, for example because the server answers 404 for the playlist or a segment, the player reports only mpv's generic error text, such as "loading failed". The user sees that something failed but not why. The demuxer's network message explains it, but today it only reaches the log if it counts as a reported error, and otherwise it is dropped. The failure the user sees should carry the network cause. This should hold even when that log line arrives after the file has already ended.

Today, in EnginePlayer::handleEvent, MPV_EVENT_END_FILE with an error reason emits errorOccurred with just mpv_error_string. MPV_EVENT_LOG_MESSAGE only acts when engine::isReportedLogError matches: it logs a warning and emits the trimmed text. An HTTP failure from the demuxer is deliberately not a reported error, because a live stream survives a missing segment. So the one message that explains a failed load never reaches the UI. The control bar wants to show "cannot be played" together with a reason, so the engine has to supply a useful one.

I plan to remember the last network log line for the current file, using engine::isNetworkLogError to classify it. I reset it on MPV_EVENT_START_FILE so a previous file's failure doesn't leak into the next. On an error end I append it in parentheses to the mpv error string. Network lines also get an info-level log entry. I won't promote every network line to errorOccurred, because that would flag healthy live streams as broken over one lost segment. The ordering is the awkward part: mpv can deliver the log message after END_FILE. To cover that, I keep an endedWithError_ flag, also cleared on START_FILE. If a network line arrives while it is set and the line isn't already reported, I emit it as a late error so the UI can swap in the real reason. When a line is both reported and network, it is emitted once, not twice.

The members go in the header with a comment. Tests should pin down three things. A 404 before a failed end yields an error text containing the network message. A 404 arriving after the end still produces an errorOccurred. A network line during normal playback emits nothing. The end-to-end test for a missing channel should check that the reason appears in both the preview and full screen.